Twips-to-pixel conversion and the Rgb-to-QColor helper are copied into several Qt source files, and the Win32 main window converts twips by truncating instead of rounding. The same form coordinate can therefore land on different pixels on each platform. I want one shared conversion and colour helper, so every backend places controls identically.

Right now this text-drawing file keeps its own private ColourOf in its anonymous namespace, unpacking Rgb as red in the low byte, then green, then blue. The main-window and countdown Qt files each carry their own copies of ColourOf, Pixels and PixelRect. Pixels rounds with std::nearbyint(twips / 15.0). The Win32 Pixels(ControlDesign) instead divides by kTwips, which truncates. So the backends can disagree by one pixel, and the duplicates can drift apart.

I'll move kFormTwipsPerPixel into the form design header next to TwipsRect. There I'll add a constexpr integer TwipsToPixels that rounds to the nearest pixel. Because 15 is odd there are no ties, and negative values mirror positive ones. The Qt colour and rect helpers go into a shared Qt units header. This file then includes that header and drops its local ColourOf. The other Qt files switch to TwipsToPixels, and Win32 uses it for all four edges. Tests should check both sides of the halfway point (7 gives 0, 8 gives 1), the form sizes, and negative input.